When another program is active, hovering over a calendar day with an event should still show the event's tip, and a balloon should behave like a tooltip. It should stay open while the pointer rests on the calendar or on the balloon, and close once the pointer moves away. Today the balloon closes as soon as the calendar is no longer the active window. So a user working in another program can hover over the calendar but cannot read an event.

Today frmBalloon::Close_Timer_Timer checks the active window ten times a second. If the balloon is active it sets was_active_ and returns. Otherwise it hides the balloon if it was ever active, or if anything other than the calendar holds activation. When another program is in front, QApplication::activeWindow() is null, which is not the calendar, so the balloon goes on the first tick. I want to pull the decision out into a pure function, Balloon_Stays. It takes the kind of activation (balloon, calendar, another window of ours, or another program), whether the balloon was ever active, and whether QCursor::pos() lies inside the balloon's or the calendar's geometry. A pure function can be tested directly without driving window-manager focus. That is more reliable than trying to reproduce the timer's behaviour under different window managers.

The rules are these. Balloon active means it stays. Calendar active means it stays only if the balloon was never activated. Another window of our own means it goes. Another program means it stays only when the balloon was never active and the pointer is over the calendar or the balloon. A balloon that did get activation and then lost it still closes, as now.

The test first checks the tooltip path. It clears the active window, hovers over a caption, and waits for QToolTip to show the event text while the window stays inactive. It then pins the truth-table cases of Balloon_Stays.